The winding-repair flow has no coverage for a model that cannot be consistently oriented and is too large for the propagation to finish within its step budget. On such a model, pressing the button that propagates a consistent orientation should bring up the real "#E0" Information box once for each pass the propagation visits, and each box should wait for the user's answer before the next one appears. I want an end-to-end check that this happens the expected number of times, neither looping forever nor stopping silently. A regression here would either trap the user in dialogs or hide the failure.

The Winding test already drives each repair button against mis-wound models, such as the flat disc built by FlatDiscObj, and checks that no Information box remains afterward. None of those models forces the orientation propagation to give up. A Moebius strip cannot be oriented consistently, and if it has enough faces the propagation exceeds its step budget. That is the case where the application raises the "#E0" box, and I want to watch it at the UI level. I generate the strip in a new MoebiusObj(columns) helper. It places two vertices per column around a circle of radius 100, tilted by half the angle. It emits two triangles per quad, and on the last column it swaps b1 and t1 so the seam closes with the half twist. That swap needs <utility>, and M_PI and std::cos probably already come from an existing include, though I should check. With 120000 columns the budget should be exceeded.

Counting the boxes is the subtle part. The toolkit shows each box again in the same window, so I cannot count distinct windows. Instead I count the answers. After pressing button 55 I wait up to 60 seconds for the first "Information" window. Then I loop. Whenever a box is present I move the pointer to its centre, send Return, count one answer, and wait up to 2 seconds for it to close. When no box is present I sleep in quarter-second steps and stop after 4 quiet seconds. A cap of 10 answers prevents an endless dialog loop from hanging the test.

The test expects exactly three answers. That pins down both the per-pass behaviour and the fact that the sequence ends. The number depends on how many passes the propagation makes for this strip under its current budget, so if the budget or the pass structure changes, the expected count has to change with it.